Two test files each carry their own copy of the same zlib-based gzip helper. In this file it is called Gzip, and in the fetch probe tests it is called GzipOf. Both test files also include zlib directly. The duplicate should go, and both test files should share one gzip helper, so that any fix to it lands once and the tests stay consistent.

Right now this test file defines its own Gzip function. It calls deflateInit2 with a window of 15 + 16, which selects the gzip wrapper. It sizes the output to deflateBound plus 32, runs a single deflate with Z_FINISH, then trims the output to total_out. It ignores every return code. The fetch probe test has a byte-for-byte copy named GzipOf. Neither copy is tied to anything test-specific, so I'm moving the body into a shared testing header under the testing_support namespace. That namespace already holds things like HttpResponse.

In this file I'm adding a using-declaration for testing_support::Gzip, so existing call sites keep the name Gzip unchanged. The direct zlib include goes away here. The fetch probe test gets the same treatment, and its GzipOf callers switch to Gzip. The new helper's build target needs to link zlib, and both tests need a dependency on it. Output should be byte-identical, since the algorithm is unchanged. The existing gzip-encoded response tests are enough to cover the move.